Boundary methods are picked by raw integer comparisons on `method_code`, such as `== 4` and `<= 1`, and by `use_function_code` switch cases numbered 1 to 3. These are spread across trial analysis and reports. They are hard to read and easy to get wrong. Each check should say in words which method it means, and behaviour must stay exactly the same.

In the trial analysis loop, `analyse_trial` skips the observed-information update and `update_look_boundaries` when `d.method_code == 4`, which means given bounds. The report writers have the same habit. The JSON output checks `== 3` for Haybittle and `== 4` for given bounds. The text results check `<= 1` for error splitting. The design summary switches on `use_function_code` with a bare default case for Siegmund. Nothing tells a reader what 4 or 3 means. The `<= 1` test is the easiest to break, because it quietly covers two codes. I want named predicates in a shared method header, used everywhere through `has_method(d, Method::...)` and `use_function_of(d)`.

The `<= 1` mapping to `kErrorSplit` must keep codes 0 and 1 both counting as error split. Replacing the default case with an explicit Siegmund case changes what happens to unknown codes, so `use_function_of` needs a look at how it handles those. A test should run each method code through analysis and both reports and check the output is unchanged.